The year list in the date picker offers every year from MinYear up to MaxYear, even when MinDate or MaxDate rules out every day of a year. Users can choose a year they cannot pick any date in. Years with no allowed day should be left out of the list.

FillYearList counts y up from state.MinYear while y is at most the double value of MaxYear. The bound tolerates an infinite MaxYear, and a NaN MaxYear appends nothing. Every year in that range goes into the list unconditionally. Now that MinDate and MaxDate exist, a year in the range can lie wholly outside the limits. I keep the loop and its bounds as they are and only guard the AddItem call with a check, YearHasAllowedDay(state, y), from the date-limits header. The limit logic then lives in one place, the same one the day cells and the click handler use, and is not repeated here.

The line that sets the list's Text to state.year stays, so the selected year still shows even if the list no longer holds it. Tests should cover several cases. With no limits set, the list must stay exactly as it is. A MinDate late in a year must keep that year. Years wholly before MinDate or after MaxDate must be dropped.